Each window repeats the same try/catch wrapper so that an error raised by a command ends that command and appears in the standard error box. The main form and the music manager each define their own copy. There should be one shared way to run a window command with the same error handling, so no window can drift from it.

Right now TFormMain::Run and TFormMusic::Run are both member templates, and each form's source file defines its own copy of the same body. That body calls the command, catches std::exception and passes e.what() to ShowErrorBox with the form as parent. The two copies can drift, and every new window would need a third. The header that already declares ShowErrorBox is the natural place for one free template that takes the parent widget and the callable. It needs <exception>, and it has to live in the header because it is a template. Anything not derived from std::exception still propagates, as it does today.

I keep each form's Run as a thin inline member that forwards to the shared helper with this, so existing call sites stay unchanged. Each form header then has to include modal_dialogs.h, and the out-of-line definitions go away. A test should check that a throwing command shows its what() text in the box and that the exception does not escape, and that a command that does not throw runs exactly once.